Several result structs still name their fields with type prefixes: lngAddress, lngLength, strLine, blnWhole and so on. The rest of the code uses plain camelCase, so these prefixes read as noise and make the overlap and problem reporting harder to follow. The fields should carry plain descriptive names everywhere they are used. Behaviour must not change at all.

RecordOverlap holds lngAddress, lngLength, lngEarlierRecord and lngLaterRecord. In this file, NoteOverlaps and NoteFoldedOverlaps both read and extend the previous overlap. They compare the later and earlier record numbers and check the gap against kGap. On a match they lengthen the existing entry; otherwise they push a new one. I'm renaming the fields to address, length, earlierRecord and laterRecord. Both functions still initialise new entries positionally, as in overlaps_.push_back({address, length, earlierRecord, record_}). That only stays correct if the member order is unchanged, so I keep the order exactly as it is. I rename the fields in place rather than adding accessors or reordering members, because the struct is a plain aggregate and brace initialisation depends on that layout.

The same cleanup covers several other names. HeaderFieldCover gets recordAddress and whole. ScanProblem gets offset and line. RecordSpan gets address and length. OutsideRecords' lngMore becomes unlisted, which also says what it counts: records beyond kMostListed. I need to update ScanRecorder::Stop, KeepBounds and the web hand-over code. Other readers of these fields probably exist and still need a look; the compiler will flag any that are missed. No logic changes, so the existing overlap-merging tests should pass untouched. One edge case in the merge condition worth keeping covered by a test is the subtraction address - (previous->address + previous->length) on unsigned values.